The text-layout benchmark builds its Persian input from a generator of its own. It should draw from the same Persian prose source the tests use, so that benchmarks and tests exercise the same kind of text. It should still take about 100 KiB and keep the same wrapping at 35 characters per line.

Today `corpus()` includes "Corpus.h" and fills `c.utf8` from `tandemlark::bench::persianNewsCorpus(100 * 1024)`. It then runs each paragraph through an `NPI` wrapper with `MaxLineChar = 35`. That generator belongs only to the benchmark, while the tests have their own source of Persian prose. Keeping two sources means the benchmark may time text that the tests never check. I will switch to the shared test-support prose generator. I will ask it for paragraphs by the same 100 * 1024 budget and leave the wrapping loop untouched.

The replacement must return the same shape, a sequence of UTF-8 strings the loop can walk. Its size argument should mean roughly the same amount of text, so timings stay comparable. Before dropping the "Corpus.h" include, I need to check two things. The `Corpus` struct used here must still resolve without that header, and whether anything else still uses `persianNewsCorpus` needs a look. At minimum, the benchmark should build and produce a non-empty corpus that wraps without errors.